The control-character scrubbing that the command-line client uses before it prints remote names lives only in the cli formatting code. Other parts of the program that show names from peers need the same scrubbing. Make it available to them without duplicating it, and keep the cli's existing callers working.

Today `cli::PrintableText` is declared in the cli header and defined in its source file. A file-local helper, `ControlSequenceLength`, backs it. The helper matches C0 bytes and DEL, C1 controls encoded as 0xC2 0x80–0x9F, U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. Each match becomes a single "?". I want to use the same filter outside the cli, and copying it would let the two copies drift apart. So I am moving it into a shared util header as `util::PrintableText`.

I could rename every call site in the cli to the new namespace. A using-declaration in the cli header is simpler: existing calls to `cli::PrintableText` keep compiling, and the header now includes `util/printable_text.h`. The cli source file loses both the function and its helper. The new util source file takes them over, and the build files probably need that file added too. The existing tests for the filter should move to util. They should pin down C1, the bidi marks, and a truncated 0xE2 sequence at the end of the input, which must pass through unchanged.